A reply from the social server is bounded only by its byte size, its nesting depth and the ban on a document type declaration. Within the size cap it can still carry enormous arrays or huge numbers of values. Each value costs far more memory once parsed than its text does. A flood of pending gifts can therefore swamp the client. Replies should have a bounded value count. Oversized arrays should be read only in part, with a log line, rather than built whole.

Today the header documents three checks on outside documents: a size cap with a default of 64 MiB, no document type declaration, and at most kMaxDepth (64) levels of nesting. Nothing limits how many values a reply brings. A pending gift of about 380 bytes grows to a few kilobytes as an element tree plus values, so a reply well under the cap can still cost a great deal. The biggest honest replies, neighbour lists and message queues, hold a few hundred elements. The social client handles at most 200 messages and keeps at most 500 list entries per reply.

I'll add two limits to the header next to kMaxDepth: kMaxArrayElements at 5000 and kMaxValues at 200000. I'll also extend the top comment to mention them. When screening a reply, any array longer than kMaxArrayElements keeps its first elements and the rest are skipped before the parser builds them, with one log line. A reply that keeps more than kMaxValues values in total, counting arrays nested in arrays, is refused outright. I prefer cutting long arrays over refusing the whole reply, because the server can then keep delivering a long queue in batches. A test should seed kMaxArrayElements + 150 messages and check three things: the "read in part" log, that exactly the first batch pays, and that the remainder stays queued on the server in order.